When a batch encryption cannot give its output the new name, the engine has already encrypted the file in place. The user is left with a whole container under the plain file's name and no journal, so it only looks plain and can be recovered only by running decrypt on it. A file that cannot take its new name should stay exactly as it was: plain, under its own name, with nothing else left in the folder. Separately, a folder sitting where the output should go should not bring up an offer to replace an existing encrypted file.

At present the engine encrypts in place and only renames afterwards. The batch test with `world.failRenames` shows the result: both failure boxes appear, but the file under the plain name is a full container, which the test checks through the `ProbeOf` helper (`container_probe` returning 5 with the algorithm "AES", joined as "5AES"). The cause is that the rename sits outside the journalled work. The engine can finish every byte before it learns the name cannot change, and once the journal is gone nothing records that the file is now a container. Detecting the container later with a probe, as the old test accepted, only hides the problem: the user sees a plain name over encrypted bytes.

Instead I want giving the name to be part of the journalled encryption. The journal itself is meant to take its name only once its header is whole. So if no name can change, not even the journal's, the engine stops before it touches the plain file. In this test that means the folder holds only "a" and it still reads "plain", the outcome still reports failure, and the two boxes and the `mbOK` style on the last one stay the same. Nothing else needs `ProbeOf`, so it goes.

For the test with a directory at `a.qxv`, the expected sequence no longer begins with the "File Exist … Replace existing file?" question. It goes straight to "Cannot write file" and "Cannot Process File", and `a` stays plain. The answers queued through `Accept()` drop the `idYes` to match. I still need to check that the existing-output prompt is raised only for something that could actually be replaced. It probably should be, because a folder is not an encrypted file. The fault and kill sweeps around the engine also need to cover the case where only the journal's deletion fails after the container has its name. That finished journal must never pass for an interrupted encryption of a new plain file under the same name.